Posting a task to a run loop from another thread always notifies the loop's condition variable, even when the loop is busy running work rather than sleeping. Busy producers, such as a network thread posting per-transfer reports, pay for a notify each time, and the loop pays for a contended lock, for no benefit. Posting should wake the loop only when it is actually asleep. No posted task may be missed.

Today `RunLoop::post` pushes the task onto `posted` under `state_->mutex`, drops the lock, and calls `wake.notify_all()` every time. In `runSlice` the loop checks `posted` under the same mutex before it computes the wait deadline and calls `clock->blockUntil`. So a task pushed while the loop is running work is already picked up by that check before the next wait, and the notify adds nothing. I'll add a `waiting` flag to `State`, set it just before `blockUntil` and clear it after, both under the lock. In `post` I'll read the flag while still holding the lock and notify only when it is set. This relies on `blockUntil` releasing the lock only inside the wait, which is probably true but needs checking for every clock, test clocks included. Spurious wake-ups stay harmless because the loop re-checks its state each pass.

`schedule`/`addTimer` and the stop and retire paths probably notify too. They need their own look before I give them the same treatment. I'm changing only `post` now, since it is the hot path. A test should check that a post from another thread still wakes a blocked loop promptly, and that a task posted from within a running task runs without waiting out the deadline.